Analysing a long batch of data files with `korval run` is slow, because each file is analysed in turn. Users want a way to analyse several files at once and choose how many. The outputs and the printed summary must not change. The output files must be identical byte for byte to those from a serial run. The summary must follow the order the files were given on the command line. A missing file must still be reported in its place and still give exit status 1. A bad or absent count must be refused as a command-line error.

Today `Run` loops over the files one at a time. It writes each file's outputs beside it and collects the results, then prints the summary. Exit status is 0 when every file was analysed, 1 when a file is missing, and 2 for a bad command line or an unloadable engine library. I am adding `-j N`, also accepted as `-jN` and `--jobs N`. It analyses up to N files at once, each in a process of its own. I prefer separate processes to threads inside one process because nothing says the engine library tolerates concurrent calls. The count is parsed with `strtol`. Anything that is not a whole number from 1 to 1024 is rejected with status 2, and so is `-j` with nothing after it. I move the scheduling into a separate parallel-runs unit so the command only gathers results and then prints them in file order. That order is the part that is easy to get wrong if results are printed as they arrive.

The edge cases are a missing file in the middle of the list and the exit status. A missing file has to keep its place in the summary and still make the status 1 rather than disturb the others. The help text and usage line also need updating to describe `-j N`.

The test should copy every example into two directories, "one" and "two", and insert a missing file at position 3. It then runs serially on "one" and with `-j 2` on "two". Both runs must exit with status 1. The parallel stdout must equal the serial stdout once "/one/" is replaced by "/two/". For each name, the .kv4o, .kv4p and .kv4r files must exist exactly when the input exists, and each pair must match byte for byte. Finally `-j 0` and a bare `-j` must both give status 2.